The painterly filters (Kuwahara, anisotropic Kuwahara, orientation field, oil paint, pencil sketch) and the blur family return nothing. When a script passes a negative radius, a radius too large for the image or an infinite sigma, or when a work buffer cannot be allocated, the call quietly leaves the image alone and the script can't tell that anything went wrong. Each filter should report success or a readable error message, so bad arguments and allocation failures reach the caller. The existing behaviour on valid input must stay exactly the same.

Today `kuwahara` and `anisotropic_kuwahara` run the radius through `script_size`, which turns a negative script value (top bit set) into 0. They then return early on a zero radius, an empty or degenerate image, a window that `square_window_fits` rejects, or a `WorkBuffer` that is not `ok()`. `orientation_field` does the same when `gaussian_fits` rejects the sigma. Every one of these paths is a silent `return` from a `void` function. From the outside, a refused argument, an out-of-memory condition and a legitimate no-op look identical.

I'm changing these filters to return `quiba::Status`. Real errors become `quiba::fail` with a message prefixed by the script-facing name, such as "kuwahara: the radius must not be negative" or "orientationField: sigma must be a finite number". True no-ops, like radius 0 or an image too thin to have a gradient, return an empty status. To tell a negative radius apart from zero, I add a `negative` helper next to `script_size` rather than folding the check into it, because other operations still want the clamp-to-zero reading. For `orientation_field`, only positive infinity is refused up front. A NaN sigma smooths nothing and still runs, and the comment says so. Oil paint and pencil sketch get the same return type, with an out-of-memory message for the oil paint buffers.

I could have kept the `void` signatures and added an out-parameter or a last-error accessor. But a returned status is harder to ignore, and it matches how the rest of the filter layer is moving: the blur calls in the robustness table and the benchmarks take the same shape. Once the status is returned, and probably marked so that discarding it warns, every call site that deliberately ignores it needs an explicit `(void)` cast. That is the whole of the change in this test file: each `f::kuwahara`, `f::anisotropic_kuwahara`, `f::orientation_field`, `f::oil_paint` and `f::pencil_sketch` call gets cast to void. No expectation changes.

The edge cases the existing tests cover should all land on the success path, so their pixel checks still hold. Kuwahara with radius 0 must leave the image bit-identical. Anisotropic Kuwahara on a 9×1 line must still return early because `height <= 1`. The near-flat image must still match plain Kuwahara bit for bit. `orientation_field` with sigma 0 on the stripes must still produce the cyan result, and with sigma 2 on a flat image it must still produce white with alpha kept. Oil paint with zero levels must leave the image untouched. With 2147483647 levels it must still keep alpha without building a table of that size. Pencil sketch with strength 0 must be a bit-exact no-op.

Beyond this file, the robustness table of "unchanged" cases, the benchmark lambdas and the script bindings all need updating. The bindings probably have to forward the status as a script error. I still need to check whether anything else in the project calls these filters and drops the result.

For tests, casting keeps the current behavioural checks green, but the statuses themselves deserve pinning down. Radius 0 and degenerate images should return success. A negative radius from a script, meaning a value with the top bit set, should fail with the negative-radius message and leave the image unchanged. A radius that `square_window_fits` rejects should fail with the too-large message. An infinite sigma to `orientation_field` should fail, while NaN should succeed. Those assertions probably belong in new tests rather than in this mechanical pass.